When the shell sends a large answer or event to a page, it goes over as one huge script. In the GTK window the whole thing reaches the web process in one piece. Over the loopback stream it counts against the unsent-bytes limit, so a big answer can cut the page off. Large answers should be delivered in pieces, one after another, on both transports without dropping the page.

Today GtkPage only has run_script. It hops to the main context through run_on_main and calls webkit_web_view_evaluate_javascript with no completion callback, so there is no way to know when the page has run a script. The PageScripts interface is gaining run_scripts, which takes a shared ScriptSequence. GtkPage needs to evaluate one script and wait for WebKit's finish callback before evaluating the next. That way only one piece is in flight at a time. I'll add run_sequence_on_main to drive the sequence through run_in_turn and a static evaluate that takes a std::function continuation. The function is heap-allocated for the GAsyncReadyCallback and freed in script_ran.

Both run_script and the sequence need the bridge world name, so it moves into a shared helper. A script that throws still counts as having run, so the sequence carries on. If the view's weak ref is gone, evaluate just returns and the rest of the sequence is dropped. The job holds a shared_ptr to the page so the page outlives the callbacks. A test should check that scripts run strictly in order, that a failing script doesn't stall the rest, and that closing the window stops delivery.